Components that are not controls, such as a timer, lose their place on the form. A definition that gives them "Left" and "Top" should keep those values, and writing the form back out should put them back. A component that sits at zero should write nothing. A descendant form should write only the coordinate that moved from its ancestor. Without this, the designer cannot keep where such components sit.

Today TComponent has no place to hold a design-time position. A non-control component carries nothing that reads or writes "Left" and "Top". I am adding a 32-bit DesignInfo on TComponent: Left goes in the low 16 bits and Top in the high 16. Each half is a signed 16-bit value, so Top can be negative, like -16. I define the two as filer properties in an override of DefineProperties, and not as published properties. That keeps them off the RTTI surface, so a real control's own Left and Top should not clash with them, though that still needs a check. Reading one half must mask the value to 16 bits and keep the other half as it is. Writing casts the half to int16_t, so a negative Top comes out as a negative number.

Each half is written only when it differs from the same half of Filer->Ancestor(). With no ancestor, it is compared against 0. That is how a component at 0 writes nothing, and how a descendant writes only Left when only Left moved. The test should read a form with Timer1 at Left 8, Top -16 and a bare Timer2, and check the split halves. It should check the text written back, and the empty body for Timer2. Then it should move Left in a derived copy and confirm the delta has "Left = 30" and no "Top =".